Today one options structure for file conversion mixes what the text conversion needs (source, target, rules, declarations, how unmappable characters are written) with switches about the run itself: dry run, guessing the source, whether to note unmappable characters. Whole-text and piece-by-piece conversion are also set up differently. I want the text settings kept apart from the question of which notes to collect, and both paths handled the same way. Counts of unmappable and mapped characters should agree however the text is split.

At present this test fills a ConvertOptions, sets noteUnmappable to true, and then calls one of two paths. ConvertFileBytes takes the piece size as a positional argument placed before the notes pointer. ConvertText takes the already decoded text. Other tests set dryRun, guessSource, or notes.reading by hand so that the whole-text path knows the source encoding. As a result, the run-level switches sit inside the same structure as the text settings. I am splitting these apart. TextOptions will carry only what shapes the output, with the guess choice as a source mode. The caller will ask for notes with a small pair, probably unmappable first and mapped second, since this test asks for {true, false} and the mapping test asks for {false, true}. ConvertFileBytes will take that pair and the notes, with the piece size last so it can default. The whole-text path becomes a TextPipeline that takes the source encoding directly and converts in one call, so nobody has to fill in notes.reading first.

In this file that means including FileBytesConversion.h and TextLayout.h, dropping noteUnmappable, and passing {true, false}. The pipeline takes the rules by pointer, so an empty RuleTable gets a name instead of being passed as a temporary. The test must still show that count and examples match, and that asReferences is honoured on both paths, whether piece or whole. Elsewhere, the piecewise tests and the fuzzer should also compare mapped counts.